The campaign soak test only covers the lucky path. It runs the years while the player rests, and it fails outright the moment his one city is taken ("the player fell while resting"). So whenever the rivals actually conquer him, the run breaks instead of exercising the aftermath. That aftermath includes captured soldiers, captured generals, a prisoner's audience, the loss of his last city, and the return to the title.

The soak should keep going through wars on him and through defeats, starting a new game each time. It should still check the state's invariants at the end, so those paths are covered too.

Right now the soak clicks through the title to a new game as lord of city 5, then loops while F.Nen < 5. On every idle wait it asserts that KunSeizon[MyKun] is non-zero, and it dispatches on GameMode. Mode 0 rests, the other handled modes answer proposals and rival marches, and anything else fails with the mode and window state. Afterwards it expects at least 44 turns.

A resting lord of a single city is an easy target. When a rival wins, the game enters prisoner and defeat screens this loop has no answer for, and the survival assertion stops the run even sooner. That is a problem with the test, not with the game. The paths after defeat are exactly the ones most likely to leave the state inconsistent, and the loop never reaches them.

So I'll drop the survival assertion and answer the post-war modes. In 35 I send the captured soldiers home with command 28. In 36 I let the captured generals go with 18, the same 解放 command the player-war test uses when 洛陽 falls. In 37 I answer the prisoner's audience with a release using 24. I'm taking these mode numbers and commands from the game's screens, and each one deserves a look against the real UI.

In mode -5 the lord has lost his last city. I count the defeat, click 19, wait, assert that GameMode is 1 (the title), and start again. To make that restart possible I'll move the title-to-new-game clicks into a lambda and call it both at the start and after each defeat.

Because a restart resets the year, F.Nen can no longer bound the loop. I'll bound it by turns instead, stopping at 48, which also replaces the old 44-turn expectation. One quirk is that ASSERT inside a lambda only returns from the lambda, so a failure there won't stop the loop. gtest still records the failure, though, and the loop stays bounded by turns. The default case keeps failing on any mode nobody answers, so a new screen is still caught rather than silently skipped.

At the end the test should still see proposals from his generals, keep defeats below 10 so a game that just collapses over and over doesn't pass, and require CheckInvariants to come back empty. The invariant checking is switched on from the start, so every step through war, capture and restart is checked along the way. I'll also rename the test so it says it runs through wars and defeats.